Some filter characteristics delay the signal by a few samples, for example the table characteristics with their oversampled output stage. The routing between the filters ignores that delay. When parallel branches with different delays are averaged in a mix, they comb against each other. The dry signal and the side-chain audition also arrive early relative to the wet path. The two channels can also disagree on timing, and the host is never told how much latency there is. The wanted result is that every path meeting another arrives in step, and the plug-in reports its true latency, so that mixes sound clean.

Today FilterRouting builds its chain of mixers and per-slot delay lines purely from gains. updateGains works out, for each mixer, which sources are included and gives them equal shares. It then keeps only those gains. Nothing records how late each source arrives. A RoutingElement knows its filter, its delay line and whether it is active, but not how many samples the filter costs. So once a characteristic adds latency, a mix of a processed branch with the input or a bypassed branch is averaged out of step.

I want each element to carry a latency that the owner sets from the filter's characteristic. The routing then remembers the source mask each mixer averages and walks the mixes in signal order. For each mixer the latest arrival is the target, and an earlier source is held back on a delay line. The obvious alternative is to pad every filter to one worst-case latency. That would add delay even when nothing is mixed in parallel, so I only hold back where branches actually meet. A source can only be held at an active element that has a delay line. Through a bypassed slot, the hold goes back to what enters it, and only when that is a single source. If there is no such point, or the hold would pass DelayLine::longestAlignment, the source is left as it is. Holds only grow, so the walk ends, and I still cap the rounds.

The output has to be alignable as well. The plug-in aligns both channels to the longer natural latency of the two. That keeps mid and side (or left and right) in step. The dry path and the side-chain also need matching delays. So I keep getNaturalLatency and getLatency apart, the second being the reached target.

Tests should cover a processed branch mixed with the input, a bypassed slot in between, two branches on one hold point, a hold beyond the limit, and output alignment raising getLatency.